The recovery tests repeat the same setup and kill conditions many times. Each test that exports over earlier tracks rebuilds the same block: enable overwrite, create the output folders, write the old files. Most calls to export_killed then pass a hand-written lambda that either matches a step name plus a path suffix or counts occurrences of a step in a local counter. The repetition makes each test longer than its point and leaves room for copy mistakes. The scenarios should read as one line each, and every test should keep exactly the behaviour it has today.

Right now the recovery tests call export_killed with a predicate of type bool(size_t, string_view, const string&). That predicate decides at which commit step the export dies. Two shapes keep coming back. The first dies when the step equals some name, such as "rename" or "link", and the path ends with a track name like "/03 Three.flac". The second keeps a local std::size_t next to the test, captures it by reference, and dies when the step equals a name, such as "remove record", "rename record", "restore", "mark record" or "remove leftover", and the pre-incremented counter reaches N. Separately, many tests open with the same four to six lines: take album.settings(), set overwrite, create_directories for "A" (sometimes "B"), then album.dir.write each old file.

I want two small predicate factories at the top of the file and one setup helper. killed_at(what, path_end) returns a lambda that compares the step and checks ends_with on the path. killed_at_nth(what, nth) returns a mutable lambda that holds its own counter, initialised to zero inside the capture. That lets the outer counters such as removals, renamed, restores and marks go away. The return type is std::function of the same signature export_killed takes now. I still need to confirm that export_killed accepts a std::function, or something a std::function converts to, and does not need a bare lambda type.

The counter has to behave exactly as before. The old lambdas returned what == X && ++n == N, so the counter only advanced on matching steps, because of short-circuit evaluation. I keep that same expression order so the nth match is still the one that kills. Copying a std::function copies the mutable state. If export_killed copies the predicate before calling it, each copy counts on its own, but that only matters if it is called through more than one copy. The old reference capture shared a single counter, so I should check that export_killed does not copy the predicate and then call both copies.

over_earlier(album, earlier) takes pairs of a relative path under out and the bytes to write. It sets overwrite and returns the settings. For each entry it creates the parent directory of album.out + "/" + name, so entries in both A and B work without listing the folders separately. It then writes through album.dir.write("out/" + name, ...), the same call the tests use today. It writes files in the order given, which matches the old order. One test, the one that writes only "01 One.flac" after an earlier export and kill, sets up its files in a different sequence from the rest. I leave that test alone rather than bend it into the helper.

Some sites stay as they are on purpose. The "remove backup" predicate that ignores the path fits neither factory cleanly, and neither do the CommitSeam step lambdas, which return an optional errno rather than a bool. The syncs counter in the folder-sync test drives a seam, not export_killed, so it stays too. The lambda-based kill in the claimed-temporaries test has a status variable and more logic, so only its second, nth-style kill gets converted.

Nothing about what the tests assert should change. The check is that every converted test still reaches kKilled at the same step and then passes its existing expectations. That applies most closely to the nth cases, because an off-by-one in the counter there would move the kill point quietly, so those need the closest look.